The main form mishandles two everyday actions. A DLL picked in the open dialog, or a report path picked in the save dialog, can fail to open or be written under a different name when the path holds non-ASCII bytes. The command-line tool already takes paths as the exact bytes the system gave. Separately, "Copy" on the module tree copies the focused row even when it is not the highlighted one, or when nothing is selected.

Today `Btn_OpenDllClick` and `Btn_SaveAsmCodeClick` turn the dialog's `FileName` into a u16string with plain `ToU16`. That treats the QString as the truth, but the rest of the code now treats a path as system bytes. The command-line side decodes its argument with `vv::FileNameToUnicode` and shows names with `FileNameForDisplay`, which goes back through `UnicodeToFileName`. So a dialog name has to make the same trip: from Qt's own idea of the on-disk bytes, then through the project's file-name decoding. I want one shared conversion for both dialogs rather than fixing each call site by hand. A path that is not valid in the locale, or that holds raw bytes, is the case that matters. It must come back to the same file that `IsPE64File`, the loader and `SaveAsmCode` then open.

`Copy2Click` reads `FocusedNode()`. Focus can stay on a row after the selection moves or is cleared, so the copied text need not match what the user sees highlighted. I switch it to `GetFirstSelected()`, which returns null when nothing is selected, and the existing null check then copies nothing. A test should open and save through a non-ASCII path under a non-UTF-8 locale. It should also check that copying with an empty selection leaves the clipboard untouched.